Under the limited API, classes that define their own call never get it. The type is made first, and the call can only be attached afterwards, which the limited API cannot do before 3.14. So these classes always go through the interpreter's generic call path, even when the running interpreter is 3.14 or newer. The wanted outcome is that a class's own call is used wherever the running interpreter supports it.

Today create_class_type builds the type with PyType_FromSpec and then hands the vectorcall to set_type_call. In the limited-API build that function does nothing, because a finished type's tp_vectorcall cannot be written there. A PyType_Spec can carry the call as a slot from 3.14 on, but only while the type is being created. Patching after creation is therefore the wrong shape. The call has to go in at the moment the type is made. So I want each API variant to provide one creation step that takes the spec together with the call. The full-API variant can keep setting tp_vectorcall after creation. The limited variant can copy the spec's slots and append the call slot, but only when Py_Version is at least 3.14. The 3.12 and 3.13 interpreters refuse that slot, so on those the fallback is the plain spec.

The edge cases are a null call, a slot array that does not fit the copy buffer, and a failed creation. Each should still go through checked_type. set_type_call goes away, and I still need to check whether anything else calls it. Tests should make sure a class with a call still works on interpreters older than 3.14, and that on 3.14 and later its own call is actually installed.